Plots and printing are wrapped in optional build switches. A build without them quietly shows "not available" messages, and the startup raw-data plot and the tests branch on it. Plots and printing should always be built in and always work, with no reduced-feature variant.

Today this file keeps two versions under VARNOK_HAVE_PLOTS. With the switch on, PlotsAvailable() returns true and ShowDataPlot builds a raw or smoothed TBF plot and opens it with plot::ShowPlotWindow. With it off, PlotsAvailable() returns false and ShowDataPlot only shows kPlotsNotAvailable. I want one path, so I drop the guards around the plot includes, drop the fallback branch, and remove PlotsAvailable() entirely rather than leaving it always true. A function that always returns true would only keep dead checks alive.

Removing it means updating its callers. The main frame's startup should call onRawData(0) directly. The trend analysis screen and the view's print path lose their guards too, including the VARNOK_HAVE_PRINT ones and the kPrintingNotAvailable fallbacks. The header declaration probably needs to go, and the build files still need a look. The plots/print tests should drop their fallback branches and always check that startup opens exactly one PlotWnd and that the plot kind follows the data.